The import tests for Kestro catalogues and tag-file folders leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, columns the catalogue does not supply (rhythm, mood, intro, cue) must keep the Audio table's defaults, so formulas that ask for a rhythm still find imported songs. Second, a "Copiar a" destination that names the share itself must not duplicate files or write needless tag files. Third, a tag without a performer or entry date must leave those fields empty rather than filled in later. Each needs a test.

Three import paths here rely on assumptions that no test checks: how the Kestro importer fills the Audio columns it has no source for, what "Copiar a" does when the destination is the share the songs already live on, and how the tag-file importer stores a tag whose performer and entry date are missing. I want each one pinned by a test in this suite, next to the existing Kestro and tag-folder cases.

For the missing columns, the risk is that the importer writes zeros or NULLs for rhythm and mood. The Audio table's defaults would then be lost, and selection formulas that filter on a rhythm would quietly skip every imported song. I'll import one song with a known duration of 200 and read ritmo, EstadoAnimo, Intro, Cue and Duracion in a single CONCAT_WS query, using IFNULL so a NULL shows up as a literal instead of vanishing from the concatenation. The expected row is 3|3|NULL|NULL|200. The file row should still carry its own points, so I'll also check Archivos("K1") for the path, 200 and the 5|3 pair it already had.

For "Copiar a", I'll pass the share's own path, built from kestro.host as \\host\Audio. A file already sitting there with a plain name should not be copied onto itself. It should also not get a "uno (2).mp3" from collision handling or a uno.tz2 tag beside it, and the song should simply point at the existing file. The awkward case is a file whose name has the long numeric date prefix, like 20240101120000000_dos.mp3. It is still copied under its plain name, and that copy gets its dos.tz2 tag. To pin this exactly I'll list the share's files before importing and compare the list afterwards: it must be the old list plus dos.mp3 and dos.tz2 and nothing else. Both Archivos results should point into the share with the default duration of 180, and r.errores should be empty; I'll print the errors in the failure message to make a failure readable.

For the tag folder, I'll build one tag with its Interprete cleared next to a normal one from TagDe and import the folder with TImportacionTz2. Two rules matter. A tag carries no entry date, so fecha_entrada must stay NULL for both songs. A tag without performer must leave InterpreteAMostrar as an empty string, not NULL and not a value derived afterwards from the artist links; the ordinary tag should still show Ana. I'll also count AudioArtistas rows for N1 with ID_RolArtista = 1 and expect zero, since an empty performer should not produce a performer link.

I'm only adding tests; if any of them fails, the importer needs fixing rather than the expectation being loosened. These cases check stored database values and files on disk, not just counts, because a count of imported songs would pass even when the wrong values are written.